The word-drawing surface is hard-wired to Cairo, so the text renderer can only build where Cairo is available. We want the surface to draw on whatever bitmap the target platform offers, with each platform supplying its own drawing backend. Word rendering and its error codes should stay the same, so the library can be ported, for example to Windows.

Right now WordSurface holds a cairo_surface_t and a cairo_t, plus its own `pixels` buffer. The function copyToBgr flushes the Cairo image and repacks its native-endian xRGB words into bottom-up BGR rows for convertBgrToYuv. That conversion only makes sense for Cairo's RGB24 layout. A GDI bitmap, for instance, can probably be created bottom-up BGR already and need no copy at all. So the surface layout belongs with the platform, not in this header. I'll replace the two Cairo members and `pixels` with a single TextBitmap from a per-platform text_bitmap.h. It exposes create, release, graphics() for layout.draw, and bgr() for the converter. copyToBgr goes away.

In fit, only `yuv` is allocated here now. A failed allocation returns DRAVIK_E_NOMEM straight away. A failing bitmap.create calls release() and passes its code through, so it must still return DRAVIK_E_NOMEM or DRAVIK_E_BITMAP as documented. The exported functions also gain DRAVIK_CALL for the calling convention. Tests should cover a fit that fails, which must leave the surface empty. They should also check rendered YUV output against the old Cairo path, especially row order and channel order.